The alignment tests repeat the same select, press a key, check object words, check undo depth block over and over. The steps should read as data and run through a shared helper. That helper has to reach the fixture's select(), which today accepts only a brace-enclosed list.

The fixture's select() takes a std::initializer_list<int>. It writes base_ + k into g_selection.list starting at index 1 and sets g_selection.count. That form works for literal calls like select({1, 2, 3}). It cannot take a selection stored in a step table and handed over through a callback, because an initializer_list can't be built from an existing array. The shared key-step helper passes its selection as std::span<const int>, so select() needs to accept that.

I'll make the span overload do the actual work. I'll keep a thin initializer_list overload that forwards as a span over begin() and size(), so the existing brace-list calls keep compiling without edits. An empty list yields a count of 0, same as now. The schematic fixture's select() probably needs the identical pair of overloads. The table-driven alignment tests should check the same object words and undo depths as the old blocks did.